The fitting benchmarks each repeat the same setup. Each one turns off console diagnostics, loads the generated fitting model and prints a failure line if it does not load. Each one then renders one synthetic photograph per view type from consecutive seeds and builds the image records that point into those photographs. This copied boilerplate clutters every benchmark's main and can drift between copies. The setup should live once in the shared photograph helpers so each benchmark states only what differs, such as the seed and the view list.

Right now the benchmark's main calls mvout.logToConsole(false), then loadGeneratedFitModel, then printf's "the generated fitting model did not load" on failure. It then loops three times calling renderPhotograph with scale 3.0f, 2, seed 20 + k and the view type, and fills a second vector of MvppImage from each photo's record(). The records point into the photographs' pixels, so the two vectors have to live together. I plan to put them in one struct returned by value. Moving the vector moves its heap buffer without copying pixels, so the records stay valid, though I should check that FitPhotograph's pixels do not live inline. The records must be built only after every photo has been pushed, because a reallocation during the push loop could leave earlier pointers dangling. That is why the two loops stay separate. The quiet-load helper keeps the exact message text and returns a bool, so the caller still decides its own exit code.

In the shared header this means including MvOut.h and cstdio, and dropping MvOut.h from the benchmark. Other benchmarks with the same pattern probably want the same treatment and need a look. Scale and the 2 argument stay fixed inside the helper, because the callers use those values. A test should pin down that the records match the photos one-to-one in count and order, and that seeds run firstSeed, firstSeed + 1, and so on.